The scalar "clamp to 0..1" helper lives as a private copy inside the LUT quantizing code. Other engine code needs the same behaviour, so it should become one shared helper. The CDL operation has its own array clamp under the same name. That clash must not make either file ambiguous or change any output.

In the CDL code, a file-local Clamp01 takes a three-element array and applies std::clamp to each channel. Forward calls it at the end when clamping is on. Reverse calls it both before and after undoing saturation, slope, offset and power when style_ is TCdlStyle::Rev. Once a shared scalar Clamp01(double) becomes visible across the engine, this file would probably carry two functions with one name. They would differ in argument and in NaN handling: the scalar one maps NaN to 0 through its !(v >= 0.0) test, while std::clamp passes NaN through. Overload resolution would likely still pick the right one, but a reader could easily mistake one for the other. So I am giving the array version a distinct name, ClampTriple01, and keeping its body untouched, rather than rewriting it on top of the scalar helper. That rewrite would quietly change how NaN channels come out of CDL.

In the LUT file, the local scalar copy goes away and the shared header is included in its place. Level8 still calls Clamp01 as before. Any other private copies in the engine still need a look. Tests should check two things. First, CDL output in both clamping styles is unchanged for inputs below 0 and above 1. Second, the 8-bit level quantization still maps negatives and NaN to 0 and values above 1 to 255.